The collapsed strip now shows a warning sign for the first city that has a warning, but the keyboard cannot reach it. Tab stops only at the expand or collapse button. Every other control counts as part of the expanded board and takes no focus while the board is collapsed. A keyboard user should be able to tab to the strip's sign whenever it is visible, expanded or not, and keep the usual right-to-left order.

BoardKeyboard takes the expand and collapse labels and one list of expanded controls. It builds its focus chain from those and sets FormLabel and CityGrid entries to Qt::TabFocus, so clicks still move no focus. reachable() returns true for any control while expanded, and otherwise only for the two buttons. A new strip control such as the warning sign has nowhere to go. If I put it among the expanded controls, collapsing makes it unreachable. If I leave it out of the chain, it gets no TabFocus policy. Either way the keyboard cannot get to it.

I'll give the constructor a separate stripControls list, stored as m_stripControls, and place it in the chain between the buttons and the expanded controls. That matches reading order: button, then the strip's sign, then the board. reachable() then accepts strip controls regardless of m_expanded. m_policies stays described as covering the expanded controls only, and I still need to check that updateReach() leaves strip controls alone. While the sign is hidden it should take no focus anyway. Qt probably skips hidden widgets in tab order, but that is worth confirming. The header comment and every constructor caller need updating. A test should show that, while collapsed and warned, Tab goes from the button to the sign and never into the grid, and that the sign is skipped when there is no warning.